Calling destroyWindow from an event handler currently goes through a separate shell object rather than through the form window. That shell has to exist and be reachable as a singleton just for this one request. The operations layer should ask the current form window directly to be destroyed, and only when the identifier passed is that window's own.

Teardown must still be deferred, so the handler that asked finishes running first. The top-level widget is also named MainWindow, beside FormWindow, which is easy to confuse. Its name should say what it is: the window record's Qt widget.

Today FormWindow builds a MainWindow from the record returned by formWindow(). It compares control containers and focus targets against that record's id, and it exposes the widget through mainWindow(). destroyWindow in the operations code ignores all of this. It looks up Shell::instance() and forwards the id there. As a result, the one operation that ends the window is the only one that does not go through FormWindow::current(), even though readProperty, writeProperty and messageBox do.

I want FormWindow to be the thing destroyWindow addresses. It cannot delete itself, though. The call arrives from a handler running inside FormWindow::raise, so freeing the window there would pull the object out from under its own dispatch. I'll give FormWindow a requestDestroy that simply calls a keeper callback, registered through onDestroyRequested. Whoever owns the window supplies that callback and is responsible for deferring the actual destruction until the event loop delivers the request. I'll document that contract in the header. This follows the same shape as the existing onCloseRequested, so the owner wires both the same way, and FormWindow does not need to know anything about the event loop.

On the operations side, destroyWindow only acts when there is a current window and the id equals windowRecord().id. Any other id, including a child control's, is ignored, and so is a call made when no window exists. If no keeper is registered, requestDestroy does nothing rather than crash. Alongside this I'll rename MainWindow to WindowWidget and formWindow() to windowRecord(), and move the headers into ui/form, ui/controls, ui/accessibility and ui/texts. Every include and caller has to follow, including messageBox, which now uses windowWidget(). WindowWidget gains Q_OBJECT, so the build probably needs moc to pick up its header. Whatever currently creates the window and registers with Shell still needs a look, so that it calls onDestroyRequested instead.

A test should check four things. A handler that calls destroyWindow with the window's id causes the keeper to run exactly once. An id that is not the window record's leaves the keeper uncalled. requestDestroy without a keeper is harmless. And the handler that made the request runs to its end before the window goes away.